Sampling many deals to estimate how often they can be cleared spends time building every full deal, with both halves of each tile, only for the solver to reduce each tile to its pip total. The solver needs nothing beyond each slot's pip total to decide a deal. I want sampling, in both its game-shuffle and uniform modes, to deal and decide straight from pip totals so that large samples run faster. The result must be exactly what it is now: the same seed must give the same deals and the same winnable count.

Today `gameDeal` and `uniformDeal` each seed a `SeededRandom` from `dealSeed(seed, number)`, start from `initialDeal()` and swap whole tiles. `gameDeal` uses `exchangeSlot(step, random.nextDraw())` for steps 1 up to `kSlotCount - 1`. `uniformDeal` counts `i` down from `kSlotCount - 1` and swaps with `random.below(i + 1)`. `sampleDeals` passes each of these deals to `solver.isWinnable`, which checks that the tiles make up the whole set and then works only with pip totals. Every sampled deal therefore moves two halves per tile, and validates them, for information the solver throws away.

The swaps depend only on positions and on the random draws, never on what is being swapped. Shuffling an array of per-slot totals with the same sequence of swaps must therefore give the totals of the same deal. I plan to turn both loops into templates over the slot container, used once with a `Deal` and once with a `PipTotals` array whose starting value is computed once from `pipTotals(initialDeal())`. That keeps one copy of each shuffle. Writing a separate totals-only shuffle would risk drifting from the real one and would miss the whole point, which is sameness. For the game shuffle I also want the 27-step loop unrolled so that `kSlotCount - step` is a constant at each step. `exchangeSlot` needs to be visible for inlining to pay off. Its definition probably has to move into a header, and its rounding, ties to even, must stay exactly as it is.

Elsewhere, the solver needs an `isWinnable` overload that takes totals. It has to refuse anything that is not the totals of the whole set, such as a value above 12, a wrong count of some total, or an all-zero array, so that the check done today by the `Deal` overload is not lost. `sampleDeals` then calls that overload. The benchmarks that deal and solve should measure the totals path, since that is what sampling now runs.

The key test compares, over a few thousand deal numbers for each mode, the shuffled totals with `pipTotals` of the shuffled tiles. That pins the claim that both paths consume the same draws and land on the same deal. The existing sampling tests, for reproducibility and for the game shuffle's distribution, should still pass unchanged. The solver tests should show that malformed totals throw `std::invalid_argument`.